Screen readers announce the picture-only buttons (play/pause, add comment, TV guide, mute) with no name, because they show no text. End-to-end tests cannot find them by name either. Each one needs a spoken name that says what pressing it does. The name should follow the button's current state and the chosen language.

Today PictureButton sets its size, cursor and focus policy, and setKind just stores m_kind and repaints. Nothing sets an accessible name, so assistive technology has no text to read. A tooltip alone is not the name. The name has to track the kind: play becomes pause and mute becomes unmute when the button flips. So I give the button a public ChangeLanguage that maps m_kind to an English phrase through a static table and runs it through GetLang. I call it from the constructor and from setKind. That way the name follows kind changes without every caller remembering to do it. The table order must match the Kind enum exactly, so I still need to check that enum, because indexing with m_kind depends on it.

A language switch does not change the kind, so MainWindow::ChangeLanguage also has to call each picture button's ChangeLanguage. While there, it can give them their tooltips as accessible descriptions. The same pass should name the window buttons, the volume slider and the other unnamed controls. A test should walk every visible, enabled operable control and flag any whose name is empty or has fewer than two letters or digits.